When the [CalcCSV] Quotes setting in qor.ini holds something that is not a truth value, such as "maybe", "1x" or "1,0", copying results to the CSV log fails with a bare "Type mismatch" and writes nothing. The user cannot tell which setting or file is at fault, and the results line is lost. The bad value should be reported by its key, its file and what it holds, and it should say the default is used. The report should appear once per run, not on every click. The line should still be logged, without quotes, as it is by default.

Today readCalcCsvSettings reads Quotes with a default of "0" and passes it to a local booleanSetting. That accepts "true"/"false" in any case, or any text that settings_io::settingNumber takes as a number, with non-zero meaning true. Anything else throws QorError with TypeMismatch. The throw reaches the handler of cmdCopyToCSV_Click as a generic error, the message names no key, and the log line is never appended. This differs from how the font switches and colour in frmOptions and the drawing view now behave: there a bad value is named with its section, key and ini path, and its default is used.

So I'll drop booleanSetting and the settings_io include and call the shared iniTruthValue with default false. I'll pass it the place to report from: frmCalcSummary, cmdCopyToCSV_Click, line 1. That makes the message read "Type mismatch: the setting [CalcCSV] Quotes in <path> holds "<value>"; the default False is used", followed by the location. I could instead make the local helper return false quietly. That would hide the misconfiguration, and it would also keep a second, separate Boolean parser in this file. The shared reader also records what has been reported in s->logRun.reportedFiles, so repeated clicks in one run don't pop a box each time. The reported setting seems to be logged under the program folder, so the test window needs its own ProgramFolder.

The test should pin down four things. "maybe", a number with trailing text ("1x"), and a decimal-comma number ("1,0") are each rejected. Two clicks in one run give exactly one message, and its text must match exactly. Both clicks still append a plain, unquoted line, here with an area reference so the first field shows. Clearing reportedFiles between values stands in for a new run.